Several of the daded sources each keep private copies of the same small helpers: the error-reporting one that stores a message and returns false, the one-number and many-element field-descriptor builders, and the element-count rule. Other files use one short generic name for helpers that do different things. This makes the sources fail to compile when built together in one translation unit, and it lets the copies drift apart. The sources should build together with no name clashes, and each shared helper should be defined once. Behaviour must not change: the same records, channel words and error messages as today.

This file builds IP channel records and places them by channel. Its anonymous namespace defines its own `Num` and `Many` descriptor builders, a `Fail` that writes the text into `error` when the pointer is non-null and returns false, and a pair of channel-word helpers. `ChannelWord` maps a channel below 32 to the single bit `1u << channel`, and any other channel to `0xFFFF0000u + channel`. `ChannelOfWord` reverses this. A word with exactly one bit set gives that bit's index. A word whose high half is `0xFFFF` and whose low half is at least 32 gives the low half. Anything else gives nullopt. `ParseChannels` and `PlaceChannelRecords` use these to stamp and read `kChannelWord`.

The other daded files repeat the same pattern. `Fail` is copied into the stream, recording-plan and device-profile sources. `Num` and `Many` are copied into the profile code. `ElementCount` appears word for word in three converters. Anonymous namespaces only keep names apart across translation units. Once the files are compiled into one unit, these copies become redefinitions. Helpers that share a name but do different work, such as `ReadNumber`, `ReadType`, `NeedsTree` and probably `ChannelWord`, turn into clashes or silent overloads.

I see two ways out. One is to rename every copy in every file, but that keeps the duplication. The other is to move the truly identical helpers to one place. I will do the second for those. `Fail` goes into a small shared header, `refusal.h`, that each user includes. `Num` and `Many` go next to `FieldDesc` in `record_fields.h`, which this file already includes, so its tables keep working without edits. `ElementCount` becomes an inline function beside the other `FieldDesc` definition, and that header needs `<algorithm>` for `std::min`. Helpers that only share a name get file-specific names instead. Here that means `IpChannelWord` and `IpChannelOfWord`. Elsewhere it means `TextNeedsTree`, `ReadBounded` and `ReadRecordType`. The word format is specific to IP channels, so the prefix reflects what the helpers do.

Some details need care. The shared `Fail` must keep the null-pointer check, because callers pass a null `error`. The two `HasByte` copies take different parameter types, `uint8_t` and `char`. In a single unit these would be overloads, and a call could become ambiguous. I still need to check whether they are used at all, and either drop them or give them one shared home. I also need to look through the remaining daded sources for other private names that repeat.

Tests should confirm that behaviour stays the same. For channels 0 to 31, the channel word should be the single bit, and channel 32 and above should map to `0xFFFF0000 + c`, with each word decoding back to its channel. The words 0, a word with two bits set, and `0xFFFF0000` plus a value below 32 should all be rejected. `Fail` should store its message and return false, and it should not crash when given a null pointer. Parsing stream settings and recording plans should produce the same error texts as before. Building the daded sources together in one unit should compile cleanly.